Every output file of the program goes through the one safe-save routine, but it only accepts the finished content as a single string. Writers that produce their output piece by piece, such as large DXF drawings, therefore have to build the whole file in memory first and only then hand it over. For big drawings that doubles the memory and delays the write. I want a way to save such content by streaming it straight into the temporary file. It must keep every guarantee of today's save: atomic replace, links kept, leftovers cleaned up, and write errors such as a full disk reported the same way.

Today `DateiErsetzen` takes a `std::string`, works out the real target with `Ersetzungsziel`, opens a `TempDatei` through the active file layer, writes the whole string with `Schreiben`, renames it over the target with `Abschliessen`, then syncs the folder and removes leftovers with the same prefix. `Schreiben` loops on the layer's write, retries on EINTR, and turns other failures into `std::system_error`. All of that is good. The only limit is the interface: content must exist as one string before the save starts.

I don't want to copy the sequence for a second entry point. So I'll move the body into an internal `Ersetzen` that takes a callback filling the `TempDatei`. The existing string overload becomes a one-line call to it, and a new overload takes a `std::function<void(std::ostream&)>`. Writers already produce text through streams, so a `std::ostream` is the natural thing to hand them. Giving them the `TempDatei` directly would leak an internal type into the header. An `std::ofstream` on the temp path is also out, because it would bypass the file layer that tests swap in. `TempDatei::Schreiben` gets a pointer-and-length overload so the stream can pass buffer slices without building strings, and the string version forwards to it.

The bridge is a small `std::streambuf` with a 64 KiB put area. `overflow` flushes the area and then stores the pending character. `sync` flushes. `xsputn` copies small writes into the area. A write that would not fit flushes first and goes to the file directly, which avoids copying big blocks twice. The edge cases need care. The comparison is `anzahl < epptr() - pptr()`, so a write that exactly fills the remaining space goes the direct route. That is fine. `overflow` with eof only flushes and returns not-eof. The buffer is a member array, and the object lives on the stack inside the callback. That is acceptable for one save at a time, but I should keep it in mind.

Error handling is the subtle part. `Schreiben` throws `std::system_error`, but an ostream swallows exceptions from its streambuf and just sets badbit. Setting `exceptions(std::ios::badbit)` on the stream makes it rethrow the original exception, so callers see the same `std::system_error` as with the string overload and not just a failed stream. After the callback I flush explicitly so the tail reaches the file before `Abschliessen`. If the callback itself throws, the exception leaves `Ersetzen` before `Abschliessen` runs. Then probably the `TempDatei` destructor discards the temp file as it does for write failures today, but I should check that. The header comment states this contract.

Other changes: the header needs `<functional>` and `<ostream>`, and callers that now build strings can move to the stream overload later. Tests should pin down several things. Content written in many small pieces, in pieces larger than the buffer, and in one piece of exactly the buffer size must come out byte-identical. A write error injected through the file layer must surface as `std::system_error` and leave the old target untouched. An exception thrown from the callback must leave no temp file and no changed target.